In a measured branch-and-bound search, a node's fast path runs first on the search thread. When it misses, the node then waits for the pivots, and a second core sits idle. On a machine with two cores, a measured search whose fast path misses often should run that fast path beside the pivots, so that a miss costs no waiting. The search must stay exactly the same: same pivots, same answers, same node count. The repeats test should also check this measured mode on corpus models, alongside the pivots-only and fast-first paths it already covers.

Today the node LP's fast path under Always runs on the calling thread before the pivots. The only use of a second core in branch and bound is `parallel_restart_`, which starts phase 2's second run beside the first. LpSolver's `race` exists, but only the Auto path reaches it, and it calls `fast_path_solve` on the program instead of the NodeFastPath that branch and bound installs with `set_fast_solve`. I'll add a Race mode to LpSolver that races whatever fast solve is set. I'll also make the shared NodeFastPath poll a relayed Cancel, so that while a node races it watches the worker's stop flag rather than the search's cancel.

This widens what the second-core setting means, so I'm renaming `set_parallel_restart` on BranchAndBound to `set_second_core`. One switch now covers both uses, rather than adding a second flag that tests would need to keep in step. The solver ignores the parallel restart while a race runs. A node races only when its mode is Always, a second core is available, the search is Measured, and the fast path has missed more than a third of its tries so far. Where the fast path mostly answers, pivots running beside it would only slow it down.

In the repeats test, `expect_same_search` switches to the new setter: on for the checked run, off for the plain one. I'm adding Measured cases for stein27 with a limit of 60 and p0201 with a limit of 40. These exercise racing nodes, where the fast path may answer or the pivots may win. The test must still show the same result text, the same assignment, and pivots identical to a from-scratch solve. The warm-start test can no longer require `fast_answered > 0`, because racing pivots can win every time on a loaded machine. It should require only that the fast path was tried at least once.